Closing a document window, whether a text sign window or a graphic editor window, can touch memory that has already been freed. The window frame holds the document or the graphic session itself, but the view inside it only refers to it. Qt destroys child widgets after the frame's own members, so the view and its editor outlive what they point at and keep listening to it. Closing windows should never reach a destroyed document or session, and the views should keep working with the same documents as they do now.

Today CChildFrame keeps the document in its own unique_ptr member and passes a plain reference to CLumavoxView. The view stores that reference as doc_, builds its TextEditor from doc.document(), and connects to CLumavoxDoc::changed through docConnection_. The view is a child widget of the frame. QWidget deletes its children in its own destructor, and that runs after the frame's members are gone. So the document is destroyed first, and then the view, its editor and its connection are torn down while still pointing at it. CGraphicFrame has the same shape: it owns the GraphicEditSession, and CGraphicView only holds a reference to it.

Reordering members in the frame cannot help, because the child widgets always die after every member of the frame. Disconnecting early in ~CChildFrame would deal with the signal but not with editor_, which holds onto the document's EditorDocument for its whole life. The cleaner fix is to move ownership into the object that depends on the document. CLumavoxView takes a std::unique_ptr<CLumavoxDoc>, and doc_ sits before editor_ and every other member that refers to the document. Members are built in declaration order and destroyed in reverse, so editor_ can be initialised from doc_->document() and is destroyed before the document. In the same way, CGraphicView takes the session by unique_ptr, and CGraphicFrame keeps only a raw GraphicEditSession pointer to the canvas's session.

There is one trap in the constructor. Once the parameter has been moved into doc_, it is null. The body currently reads the sign width through doc, and that read has to go through doc_ instead. The same applies to the graphic canvas, which computes its dot size from session.width() and session.height(). Everywhere else, uses of doc_ change from a reference to a pointer dereference. The public doc() accessor keeps its signature and returns *doc_, so callers do not change.

The frame needs matching changes. CChildFrame::doc() can no longer be inline on a member. It forwards to view_->doc(), and updateTitle uses doc() instead. The frame's own connection for title updates connects to &view_->doc(). That connection is made after the view exists, because the document lives inside the view now. CGraphicFrame's code that used session_ as a unique_ptr still needs a look once it holds a raw pointer. It should probably take the pointer from view_->session() right after building the canvas. Any other code that creates a CLumavoxView or CGraphicView has to hand over ownership.

A test should build a child frame with a document, close or delete it, and confirm that nothing touches the freed document. Running it under an address sanitizer would catch that directly. It should also check that the title still follows document changes after construction, and do the same for the graphic frame with its session.